Ciphers are prepared through one process-wide cache that holds on to every key text it has seen: user passwords, recovery answers and volume keys. That text stays in memory well after a volume is closed. Password-header work should no longer leave these texts behind, and volume page keys should live only as long as their volume.

Right now every layer calls CipherFromPassword. Behind it sits a hidden, bounded list of prepared ciphers kept by the key text itself, most recently used first, and a text is wiped only when it is evicted. The password-header code (MakePasswordHeader, DecodeVolumeKey, DecodePasswordByAnswer, the question passphrase) goes through it too. So a one-off password or answer stays cached until it is evicted. The header routines gain nothing from caching, so I am having them construct TCipher_Rijndael directly. The page manager gets its own cache, cleared in LoadFromStream.

Once CipherFromPassword is gone, the comments in this header point at something that no longer exists. They need to name TCipher_Rijndael. The contract itself stays the same. DecodeVolumeKey still writes 33 characters, and page ciphers are keyed with all 33, trailing zero included. An empty password still fails and yields 33 zeros.

A test should pin down three things. MakePasswordHeader followed by DecodeVolumeKey should round-trip the existing key. A wrong password and a wrong answer should fail. Pages enciphered under the decoded key should still decode.